The tests for writing device files leave three behaviours unpinned, so a regression in any of them could go unnoticed. A caller that has already confirmed an overwrite must not be asked a second time, and the old file must still be kept as a backup. A file built from awkward button names, notes, brand, type and protocol names must still be well-formed XML with every note present. The local date-and-time text must give both a date and a time.

The device file writer already has tests for the overwrite question: aborting at it changes nothing, and a failed backup is reported while the file is still written. None of them covers a caller that has already asked. When `environment_.overwriteConfirmed` is set, the writer should show no message box. It should still move the previous file to the `.~xml` backup and write content matching the golden file. I check all three in one test: `boxes_.shown()` is empty, the backup holds "previous version", and the target matches `kGoldenFile`. I keep the backup check on purpose, because skipping the question must not mean skipping the backup.

For escaping, I take `files_test::HostileTexts()` and put the texts where user input ends up. The first goes in `device_type`, the last in `device_brand`, the second is the protocol name, and every one becomes a note and a button name, code and extra field. I build the header with `note_count` reset to 0, so only the hostile notes are present. I call `WriteDeviceFile` directly rather than the fixture's `write` helper, so I can hand it this header and protocol. Then `XmlWellFormedCheck::Check` must return an empty string. `CountNoteComments` must equal the number of texts, which shows that no note was dropped and none broke out of its comment. The test assumes there are at least two texts; I assert the list is not empty.

`LocalDateTimeText` gets a small plain test: the result is not empty and contains a space. That is a loose sign that it holds a date and a time. It avoids depending on the clock or the locale.